songlift-cli cannot give machine-readable output: every command writes plain text straight to stdout, so scripts have to scrape it. We want a global `--json` option that, when given, makes standard output hold a single JSON document and nothing else. Failures should still be one line on stderr. A usage error should point at help for the command that was actually run rather than a generic hint. Commands that install their own status reporter, or that catch Ctrl-C, should share one way of doing so instead of each carrying its own copy.

Today CliContext is built from a ready-made GlobalOptions, a command name and a vector of argument strings, plus an optional reporter pointer. When no reporter is given it falls back to an owned default. The engine is created in the constructor. Out does an fwrite to stdout, Fail and Usage do fprintf to stderr, and the Usage hint always says "Try 'songlift-cli --help'". lastStatus does a dynamic_cast to CliReporter and returns an empty string when the reporter is something else. On a bind failure at or above kBindOpenFailedBase, ExplainOpenFailure reopens the image through ImageFile to find a reason.

No command can emit JSON, because output bypasses any shared place that could hold text back and collect a document instead. I want the context to take a parsed Invocation and a CliOutput. The global options (image, driver, json, yes) and the command's name come from the invocation. args() returns the invocation's positional words, and flag() and value() let a command read its own options by lookup name. Out forwards to CliOutput::Text, which writes nothing under --json, and OutJson carries the result document. Fail goes through output_.Error, and Usage goes through output_.UsageError with a UsageHint for the invocation's command, so the hint can name that command's help. Both refs must outlive the context, and the header should say so.

For reporters, I prefer a templated UseReporter that hands ownership to the context over the pointer-with-fallback. That removes the dynamic_cast: lastStatus can call reporter_->lastStatus() directly. But then reporter_ probably needs to default to a plain CliReporter, so lastStatus and Bind work for commands that never install one, and I need to check how the member is declared. Because a command may install its reporter after construction, the engine can no longer be built in the constructor. Bind creates it on first call with reporter_.get() and returns kExitOk at once if it is already bound. The destructor still resets volume_ first, so the engine ends before the reporter it points at. One edge case: volume() now dereferences a null pointer before Bind, so every command must bind first, and I should check each caller. ResolveDriverPath simply becomes DriverPath.

I am dropping ExplainOpenFailure. The driver module reports why it failed on stderr, so reopening the image here probably only duplicates that message, and it ties this file to image_file.h. The open-failure path now always says "the driver <path> could not open the player", and a comment explains that the module has already given the reason. The fsck and sync commands move their SIGINT handling to the shared InterruptScope, and the fsck exit codes move to their own header. Those are separate edits, as are the command table and help text.

Tests should pin down several things. Under --json, Out writes nothing to stdout and OutJson produces exactly one document. Usage returns kExitUsage with a hint for the command that was run. Fail returns kExitFailed with one stderr line. A second Bind does not rebuild the engine. The open-failure message matches the text above. lastStatus returns what a reporter installed through UseReporter last showed.